The statistics report for the network adjustment knows only one significance level. It is used for both the global test and every w-test, and the heading prints it as a plain "%.2f" percentage. Practitioners using Baarda's B-method expect something else: the user fixes one level, either the w-test's α0 or the global α, and the other is derived through the power. The report should state which level was given and which was derived. It should show tiny derived levels legibly and flag vectors that cannot be tested. It should also warn in the report when the covariances look like a slip of units, because then the test results cannot be trusted.

Right now the report declarations take the heading's figures as loose arguments. WriteTestHeading receives the settings plus sigma0Cm and sigmaHatCm, already in cm, with a negative sigmaHat meaning "not estimated". WriteGlobalTest receives a single alpha. The heading prints settings.alpha once as the significance level, which hides the fact that the w-tests and the global test should run at different levels once the B-method links them through the power. Under that method, fixing α0 keeps the w-test critical value stable whatever the network size, while fixing α makes that value grow with the redundancy. The report has to say which rule was in force.

Rather than widening the argument lists with more scalars, I pass the whole CNetworkTests plus unitToCm into WriteTestHeading. Its limits carry the rule, both levels and whether a level was derived, and sigma0 and sigmaHat convert inside the function. WriteGlobalTest takes the CSnoopingLimits for the same reason, since the global test now needs the level that the rule produced, not the one the settings happened to hold. When there is no redundancy nothing can be derived, so the derived line has to read "无定义" instead of printing a number. This probably relies on limits.derived being false in that case, which still needs a check against SnoopingLimits.

A derived α0 in a large network can fall well below 0.01 %, and "%.2f" would print it as 0.00. So I expose PercentText: two decimals at 0.01 % and above, and for exactly zero, scientific notation below that. PlausibilityWarnings turns the engine's plausibility flags into GBK lines. They cover σ too small for the baseline lengths and a variance factor above 100, both of which suggest m² was read as cm². They also cover a factor below 0.01, which suggests mm² or error-free vectors such as a design network. WriteTestReport writes these warnings after the heading and shows them as a message once the file is written. CTestVerdicts gains untestableGroups, the count of vectors with a component no other observation controls, and TestReportSummary should mention that count.

Callers of both changed signatures need updating, and the settings dialog probably needs a choice of rule. Tests should pin down several things. PercentText should give "5.00" for 0.05, "0.10" for 0.001 and scientific notation for 1.23e-7. The heading should mark the fixed level as given and the other as derived, and print "无定义" when nothing is derived. The variance factor warnings should fire just above 100 and just below 0.01. The summary line should include the untestable count.